A container that hosts a control through the control site cannot tear it down cleanly. The site and the control keep each other alive, so neither is freed, and the control's widget stays inside the container. Containers need an explicit way to release a hosted control before they go away.

Today createControl gives the control its site, so the control probably holds a reference back to the ControlSite, while the site keeps the control in m_control. That is a reference cycle. Dropping the container's pointer to the site runs no destructor, so the control lives on and its widget stays parented in the container. I cannot fix this by having the control hold the site weakly, because the control's side of SetSite is the control's own business. So the site needs an explicit teardown that the container calls before it goes away. I will add close(), which probably clears the control's site, releases m_control and takes the widget out of the container.

Containers have to be updated to call it. The comment on createControl should state the real sequence: SetSite, then InitProperties or ReadProperties, then placing the widget in twips and calling Resize, while the container sends Show itself. The header uses std::function for propertyChanged without including <functional>, so I will add that include. Edge cases are calling close twice, calling it before any control exists, and control() returning null afterwards. A test should check that after close both the site and the control are released, that the widget is no longer in the container, and that a second close is harmless.